The GUI and the command line each build their own reader for the separate 16 x 16 picture. The two are identical except for how they load the file. They should share one definition, so the rule for choosing the 16 x 16 picture and reporting failure cannot drift between the two faces.

Today SixteenPictureReader in the GUI and SixteenReader in the CLI each return a lambda that does the same things. It loads the file into a private ImageStore and calls TakePictureForSize for size 16. On a nonzero message id it calls ShowMessage with MessageIcon::Error and returns false; otherwise it returns true. The only difference is the loader: LoadPictureFile on one side, and LoadSources with {path} and the classic flag on the other. I will put the shared body next to TakePictureForSize in this header's module and pass the loader in as a std::function that takes a path and a store. That lets the CLI capture `classic` in a small lambda while the GUI passes LoadPictureFile directly.

A loader failure still returns false without a second message, because the loader has already reported. The header needs functional, string, and the image_set_builder header for PictureReader. The .cpp gains platform/message.h. The GUI no longer needs that include, and the CLI no longer needs string_table.h, though both of those still need checking.

A test should pin down both outcomes: a loader returning false makes the reader return false, and a store with no picture for 16 reports the id and fails.